Receive statistics requests for received-OK and no-buffer counts get no answer today, so callers cannot tell how many frames reached them or how many were lost. Frames that arrive before a forget are also held back by a wall-clock comparison that a clock step can break.

Today Deliver passes over any ring frame whose kernel timestamp falls within a one-second span before postedSinceNs, which ForgetArrivedFrames sets from CLOCK_REALTIME. That guess depends on the wall clock. It also gives no count of the frames held back, so I cannot report lost frames. The kernel counts each frame under the same lock that places it in the ring. So after Discard, the frames counted by PACKET_STATISTICS but not yet taken from the ring are exactly the next ones out of the block still being filled. I keep a running count of frames taken in the ring (Next plus Discard's released blocks). I set framesToSkip to placed minus taken, and Deliver counts it down in place of the timestamp test.

Each frame Deliver hands to a receive also increments handedUp. That gives OID_GEN_RCV_OK directly. OID_GEN_RCV_NO_BUFFER becomes the kernel's drops plus the frames forgotten. Reading the statistics resets them, so I accumulate the counts. The answers are 32 bits and wrap. The timestamp field, ArrivedBefore, and its test go away. A test should pin that frames placed before a forget are skipped by count, and that the two counts add up.